The TSV export loses information and lets raw bytes through. A hyperlink cell keeps only the address and drops the text the link was shown with, so "shown" linking to an address comes out as the bare address. Other writers keep both. Text values also seem to pass control characters other than tab, CR and LF into the file unchanged, which can break or confuse the plain-text output. I want link cells to read "text <address>", or the bare address when there is no separate text. I want every control character escaped visibly, and everything else left exactly as it is.

The TSV writer already escapes backslash, tab, CR and LF as \\, \t, \r and \n, so each row stays on one line with one tab between key and value. For a hyperlink, WriteHyperlink appears to write only the address. The "shown" text in the existing test disappears and the line reads "Profile:\thttps://example.com/a". Other control bytes, such as NUL, ESC, 0x1F and DEL, probably go out raw. A reader then sees invisible bytes, terminal colour codes, or a file that some tools cut short at the NUL.

For links I'm following the convention the other reports use. The HTML report shows "local <file:///…>" and the PDF report prints "Profile <https://…>". So the TSV cell becomes "shown <https://example.com/a>". When the text is empty, or equals the address, repeating it adds nothing, so the cell is just the address. Those two edge cases get their own rows in the existing test. The whole composed string still goes through the same escaping, so a tab inside the link text can't split the field.

For control characters I'm extending the existing escape set rather than dropping or replacing those bytes. Anything below 0x20, other than the three with named escapes, becomes \xNN with two uppercase hex digits, and so does 0x7F. Because backslash is already doubled, a literal "\x41" in the input comes out as "\\x41" and can't be confused with an escape. I deliberately leave alone everything above 0x7F. That includes the UTF-8 forms of the C1 range and noncharacters like U+FFFE, because this is a byte-oriented plain-text format, unlike the HTML and XLSX writers, which flag those. Leading "=", "+", "-" and "@" also stay verbatim. A TSV is plain data, and rewriting values that merely look like formulas would corrupt legitimate text such as "-2".

The test I'm adding pins this down case by case. An embedded NUL must survive as \x00, which means the value has to be built with an explicit length. ESC, 0x1F and DEL are escaped, a literal backslash-x sequence gets its backslash doubled, multi-byte UTF-8 passes untouched, and the formula-looking prefixes are unchanged. Each value goes on its own row under a single header line.